Three things are wrong or missing in the flash programmer today. Download from the command line sends whatever file it is given: a 3-byte file is padded with zeros and programmed, and a PROM-order image or a text word list goes to the flash without a word. A full cycle takes three separate runs (erase, download, verify) with a power-cycle between each. The progress lines also clutter logs. Wanted: refuse files that are not a linear dictionary image unless `--force` is given, and do so before the port is opened. Add a `program` command that runs all three stages in one run, asks for a power-up before each later stage, stops at the first failure and ends with a one-line summary. Add a way to leave out only the progress lines.

Right now `load_image` reads up to one byte more than `kFlashSize`. If the size is off it prints a line, copies the file into a zero-filled buffer and returns that. Nothing ever looks at what the bytes are. A short file becomes a mostly empty flash, and a PROM-scrambled image is written in the wrong order. The only defence is the size message, and it does not stop the run.

To judge a file I need the raw bytes before they are padded. So I'm splitting the load in two. `read_image_file` returns the bytes, or nothing if the file cannot be opened or read. `flash_image` does the size note and the padding as before. Between the two, `command_line_image` calls `judge_image` when the check is `ImageCheck::judged`. It prints the verdict's lines on the error stream and returns nothing when the verdict refuses the file. That happens before any port is opened, so a refused file ends with `cannot_start` and no entries in `opened_ports`, just as a missing file does today.

`ImageCheck::forced` keeps the old behaviour: pad with zeros and send. The end-to-end test downloads random bytes, so it needs `--force`. I'm adding `ImageCheck` as a defaulted last parameter of `run_command`, so existing callers still compile and get judged. The menu does not refuse: it still loads a PROM image as it always has, with a warning from `prom_image_warning`. A test should pin that down, because refusing there would quietly change the interactive tool.

`judge_image` should answer in one line each for:
- a linear image, with no line;
- a PROM image, naming `dic.uns` as the linear image the flash takes;
- a text word list;
- a file of the wrong size, either the exact byte count or "more than 524288";
- an index that reads wrong in both linear and PROM order.

A group cut at the end of the image is a warning only and the image is still judged linear. Building that case needs a group of length 29 that fills the flash right to its last byte.

For `program`, each stage runs as `run_command` runs it: a fresh port, a drain, the same dialogue. The unit takes one command per power-up, so before Download and before Verify the user is asked to power up and press Enter. That needs `KeySource` to grow `console_present` and `wait_for_enter`, and the existing fake key source has to implement both. Keys typed during the previous stage must be discarded first. Otherwise an early Enter would answer a question the user never saw, with the unit still unpowered. The test's user models that: an Enter is pending unless discarded, and checking that nothing is sent at either question (byte counts 1 and `kDownloadEnd`) proves the discard happened.

A failed stage stops the run, and the summary marks the later stages "not run". Ctrl+C at a question gives `interrupted`, with "(interrupted at the question)" in the summary. With no console to ask on, `program` gives the new status `wrong_arguments` (64) and opens no port. The test table covers:
- all stages done;
- Erase with no answer from the unit;
- a stray byte during Download, giving out of step;
- a flash byte flipped at the second power-up, giving a verify mismatch;
- Ctrl+C at the first question;
- no console.

Each case checks the bytes sent and the number of ports opened.

The quiet option will be a stream buffer, `WithoutProgress`, that drops lines ended by a carriage return and passes lines ended by a newline. Text with no terminator, such as "Power down the unit.", must still show once flushed. A small test feeds it the real download output and checks exactly that.